Now that PostgreSQL is a second built-in engine, several things above the storage seam still only work on the embedded server. The statement observer, the lock wait, login and user administration, the schema version check, the password hash cost and a test's own schema steps are reached by pulling the embedded session out of a connection. On any other server they fail with "The connection's server is not an embedded one." Each of these should work the same way on whichever engine a connection uses, so that no caller has to care which kind of server it is talking to.

Right now this file holds more than the embedded session. It also holds `openSession`, which checks a login against master.db and opens a database, and `openAdministration`, which opens a database without checking a login. It has `sqlite(const Connection &)` too, which reaches into the connection's private implementation and downcasts the session to `SqliteSession`. If the session is missing it reports the connection as closed, and if the session is a different engine it throws the "not an embedded one" error. That downcast is the problem. Anything that needs the SQLite handles goes through it, and those callers are probably the observer, busy timeout, login store and schema checks. Every one of them is welded to the embedded engine and breaks on a PostgreSQL connection.

I don't want to add a matching `pg(conn)` and branch at each call site. That would spread the engine choice through the code, and the seam is meant to stop exactly that. Instead, each of these needs becomes a virtual on `engine::Session`: `setObserver`, `setLockWait`, `logins`, `schemaVersion`, `hashCost` and `runAsOwner`. Opening a server moves behind a separate `engine::Server` interface. The embedded version of that goes in its own file, reached through `embeddedServer`. With that, this file no longer needs `connection_p.h`, only `login_store.h` for the `LoginStore` it returns. The old `foldsNames` flag also turns into `quotedName`, so callers ask the engine for the quoted identifier instead of folding names themselves.

For SQLite the observer goes through `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`. There are a few cases to handle. Statements run by triggers come through as a comment that starts with "--". Those should be skipped, because the statement that fired the trigger was already reported. The observer is a `std::function` that may throw, and nothing may unwind through SQLite's C frames, so the callback catches everything. An empty observer should remove the hook: the mask becomes 0 and the callback null. The session has two handles, the database and master.db, and statements on master.db should be reported as well. So the hook goes on both handles, with `this` as the context.

The lock wait follows the same two-handle rule. `sqlite3_busy_timeout` is set on `m_db` and on `m_master`. Otherwise a login change could still fail at once while the database waits.

The other four are thin wrappers:
- `logins()` hands both handles to `embeddedLogins`.
- `schemaVersion()` asks `schema::version` about the database handle.
- `hashCost()` reads the server's cost from master.db through `serverCost`.
- `runAsOwner()` just runs the statement through `execute` with no parameters, because the embedded database's owner is the session itself.

The interface says the session re-reads what it knows of the tables after such a step. I still need to check that `execute` on SQLite drops the cached statements and any cached key and default information when the schema changes.

Every remaining caller of `sqlite(conn)`, `openSession` and `openAdministration` has to move to the new interfaces, and `PgSession` gets its own versions. Tests should check these points:
- The observer sees each statement once, including statements against master.db.
- Trigger bodies are not reported.
- Clearing the observer stops the reports.
- A throwing observer does not break the statement.
- With a short lock wait, a lock held by another copy gives `BusyError` on both files.
- A table made through `runAsOwner` can be read at once through the same session.